The apply benchmarks, Apply_DataSet and Apply_Sqlite, time how providers apply deltas, but they run under the default glibc allocator settings. On the application server, deltas are applied inside the server program, which configures the allocator differently. The benchmark numbers therefore may not reflect what the server really does. Both apply benchmarks should measure under the same allocator conditions as the server. Any such setup must not distort the other benchmarks in the run, especially the memory measurement, so that results stay comparable.

Today Apply_DataSet and Apply_Sqlite build their tables and apply changed rows using whatever malloc defaults the benchmark process starts with. The server program tunes the allocator (appserver/main.cpp, which I still need to check for the exact values). It raises the mmap threshold so that large blocks come from the heap, and it raises the trim threshold so that freed memory is not handed back to the OS right away. For delta application, which makes and frees many row buffers and strings, those settings probably change timings noticeably. The benchmark is meant to model the server, so it should run under the same conditions.

The simplest approach is a small helper that calls mallopt with the server's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values. Each of the two apply benchmarks calls it at its start. mallopt is process-wide and cannot easily be reverted to "dynamic default" behaviour, so I won't try to save and restore the settings. Once set, they persist for everything that runs afterwards. Memory_DataSet is currently registered after the apply benchmarks, and its numbers would be skewed by a higher trim threshold. I'll move its registration ahead of the apply benchmarks and leave a comment saying they must stay last.

The values in the helper must match the server's. Keeping them in sync is manual, so the comment should name where they come from. mallopt needs malloc.h; I'll confirm it's included. There is nothing to unit-test here. A check is simply that Memory_DataSet results stay unchanged and that the apply benchmarks still run to completion.